Script handling has gaps around paths and voice ids. Loading a log whose voice path holds a double quote shows a save-time refusal before the damage error, which makes no sense while loading; a path with an embedded NUL is not treated as damage. Files with paths too long for the generator, which reads at most 1021 bytes of quoted path, can still be added and would give a log it cannot read. And the five-digit voice ids the editor itself writes, one column further along, need to be covered. Loading should report damage only, and over-long paths should be refused when added.

When `LoadFrom` reads a script whose `.PCM` line names a path with a double quote, the user gets two messages: the `Refusal(quoted, "a double quote")` text and then "ERROR: This log file is damage!". The refusal is worded for saving, so the load path probably reuses the same check that guards writing a path. On load the only thing that matters is that the file is damaged, so I want the load to report that single error and leave the empty project. A path with a NUL inside it should go the same way; the test builds one from `Path("kept.wav")` plus a NUL and trailing junk and expects the identical outcome, so I'll loop both paths through the same assertions.

The generator reads a quoted path of at most 1021 bytes, so a longer path leads to a log it cannot read back. The place to stop it is when the file is added, alongside the existing quote refusal, with a message ending in "can't be saved in a log file: its path holds more than 1021 bytes!". The comparison must be on bytes, not QString characters, and the boundary must be exact: 1021 is accepted, 1022 is refused. The test makes a deep directory of 200-character components so that, with a 'n'-padded name plus ".wav", the full path comes out at exactly 1021 and then 1022 bytes; it expects one entry in `form.Files` and a single message.

The editor writes voice ids of five digits, which shifts the `=` one column further than the four-digit form. I'll add such a line, `V10002`, to the table in `DamagedFilesLeaveAnEmptyProject` so the parser's handling of that layout is exercised next to the existing four-digit lines. I still need to check how the reader locates the id and the value, so that the five-digit form is handled rather than depending on a fixed column.